An access key on a page button that shares its letter with a menu bar entry (for example "&Options") must act at once while the page has the focus: the button clicks exactly once, is not left showing itself down with a click still to come, and the menu does not open. This must hold whatever shortcut id Qt gave the key, including the very first id of the process (-1 in Qt 6). Users press these keys expecting an immediate single click, so a late, doubled or hijacked key is a visible fault.

Today the operation gate handles a button's access key in deliverAccessKey: on a Shortcut event it lets Qt deliver the key, then runs out the button's own animated-click timer so the click lands at once. I am reworking how the gate orders input, and that function goes away, so the "click at once" promise needs a test that no longer leans on it. One case stands out. When a letter is shared between the page and the menu bar, Qt decides which control the key goes to, probably by shortcut id. The first id the process hands out is -1 in Qt 6, and code that takes that value as "no shortcut" or "not found" could drop the key, send it to the menu, or leave the button's delayed click pending. Nothing pins down that id today, because every button in the tests is made after the program starts and gets a later id.

To get that id for sure, I create the button in a gtest global environment. That runs before any test starts the program, so its "&Options" key is the first one registered. The environment holds it in a QPointer. The test may hand the button to a page that is later destroyed, so teardown must not delete it twice. The test reparents the button onto the light switch page, places it in the bottom-right corner and shows it. It gives the page the focus with a click in the SpinEditSettingPercent text box and checks focusOnPage. Then it queues Alt plus the button's letter and delivers the queued input. At the end it sets the button's parent back to nullptr so the environment still owns it.

The test needs three checks. The click count must be exactly one. isDown must be false, since a button still down means the animated click has yet to come. No active popup widget may exist, since one would mean the menu bar took the letter.